The test programs each keep their own name for a byte vector and their own generator of test content. This file spells it `bytes`, with `testutil::random_bytes`. The end-to-end and surroundings tests spell it other ways, and the checker tool has its own xorshift `pseudo_random`. Sharing helpers between these programs means converting between spellings, and the same idea ends up written three times.

The store unit tests should use the project's single byte type and single content generator. What the tests check must not change: the same sizes, the same seeds, and the same assertions.

This test file defines a local alias, `using bytes = std::vector<uint8_t>`, near the top. Every helper speaks it: `new_envelope`, `write_file`, `store`, `content_of` and `read_envelope`. So do the failure-row table, the round-trip tests and the open tests. Content comes from `testutil::random_bytes(size, seed)`. The other test programs are moving to `wire::Bytes` and `wire::pattern`, and the checker is dropping its private `pseudo_random`. Left alone, this file would be the last holdout with its own vocabulary.

The fix here is mechanical. I replace the local alias with `using wire::Bytes` and rename every `bytes` to `Bytes`. That covers the helper signatures, `Bytes(m->content, m->content + m->length)` in `content_of`, `Bytes buf(MEMQ_ENVELOPE_MAX)` in `read_envelope`, the `big`, `buf` and `small` buffers in the failure rows, and the `Bytes(MEMQ_ENVELOPE_MAX + 1)` temporaries. I also drop the `using testutil::random_bytes` declaration and call `wire::pattern` with the same arguments at each site: 5000/1, 3000/7, 2000/8, 100 and 200 with their loop seeds, 300000/3, 1000/4, 5000/5, and the size-seeded loops.

I could simply have kept a local `bytes` alias pointing at `wire::Bytes`. But that leaves two spellings for one type across the project, which is exactly what this cleanup is meant to end. Naming `wire::pattern` in full at each call also makes it plain where the content comes from. `bytes_of` stays from `testutil`, since nothing replaces it.

Edge cases mostly concern whether `wire::Bytes` is still a `std::vector<uint8_t>`. It probably is, given how it is used. `memq_envelope_read(id, buf)` and `memq_envelope_replace(id, replacement)` take these buffers directly, so I need to check that their parameter types still accept `Bytes`. The `Bytes(8192, 0xa5)` comparison and the `Bytes(size)` value-initialised buffers depend on vector semantics too.

The other question is whether `wire::pattern` matches `random_bytes` closely enough for these tests. Several of them rely on content where simple faults show. The five-size store loop includes 0, 1, 8192, 8193 and 1 << 20, so `pattern(0, 0)` has to return an empty vector. `KeepsTheEarlierContent` needs the earlier and later contents to differ. The remove/mark test compares kept envelopes against the bytes it stored, so it only needs determinism. I'll look at `pattern` to confirm it is deterministic per seed and handles a zero size.

The header that declares `wire::pattern` and `wire::Bytes` has to be included; it is probably already reachable through the test support headers, but I'll make sure. The one over-long line in `EnvelopesUpToTheReadBufferRoundTrip` needs rewrapping.

No new test is needed. The existing ones should pass unchanged: the expected log lines such as "warn: envelope too large", the result codes, and the content equality checks. The thing worth verifying is that the test binary still builds and that every size and seed still yields content the assertions can tell apart.